Ins in the editor inserts a line and has to undo the keyboard's Insert toggle. A typed R has the same key number, and it must leave the Ins/Ovr state alone. Today the handler decides which key it got by reading global input state, which is fragile. The command should instead be told directly whether its key came as an extended key.

Right now insertLine takes a plain int16_t key. To tell Ins from R, which share a number, it checks inputState().lastChar against keys::kCharExtended. That is hidden global state, separate from the key actually dispatched. It only works if nothing has touched lastChar between the event and the handler. Translation already has the event in hand, so EditorView::translateKey can pass lastEvent().isExtended() along with the number. I'd carry both in a small CommandKey value instead of adding a second parameter. Every handler then shares one signature, CommandHandler, and dispatchCommand can pass the pair through unchanged.

In the header, insertLine's declaration changes to CommandKey, and the command-table header has to be included for that. The early returns from makeRoomForLines or newLineText failing now return key.number. switchComment and deleteLine still declare int16_t here. Since the table's handler type changes, those declarations and all the other handlers still need a look so they match.

A test should check three things. Ins toggles kInsertActive back so the Ins/Ovr state holds. A typed R inserts a line and leaves the flag untouched. With Ctrl down the inserted line is empty.